The codebase has two separate translations from Qt key events to classic key codes and Shift values, one used by the folder browser's key handling and another declared elsewhere. They can drift apart. I want one shared translation that the folder browser and the rest of the code all use.

`FolderBrowser::eventFilter` gets its key code from `KeyCodeOf` and its modifier value from `ShiftOf`, both declared in list_keys.h. Another header already declares `VirtualKeyFromQt`, `QtKeyFromVirtualKey` and `ShiftState`, which use the same Shift 1, Ctrl 2, Alt 4 encoding and also give 0 for keys without a code. That is two copies of one mapping. I am keeping the `VirtualKeyFromQt`/`ShiftState` family because it also has the reverse direction. I am moving its declarations into a small header of its own, so the folder browser and the tests can include it without pulling in the unrelated class next to it. `KeyCodeOf` and `ShiftOf` go away, and their definitions probably need deleting too. `KeyAsciiOf` stays in list_keys.h.

Before switching, I need to check that `VirtualKeyFromQt` produces what `KeyCodeOf` documented: letters 65–90, digits 48–57, F1–F24 112–135, Enter 13, Backspace 8. The new functions return `qint16`, and widening that into the existing `int` locals is harmless. In the tests, the `ShiftOf` check becomes `ShiftState(Qt::ControlModifier | Qt::KeypadModifier)` and must still equal `keys::CtrlMask`, which pins down that the keypad modifier is ignored. Key-code checks for those documented ranges would also be worth adding.